When the sender aborts a transfer, the receiver treats that abort like any failure of its own. It may then send an abort back, which tells the sender nothing new. The receiver also has no way to write a small file that arrives whole in one frame without leaving a visible ".part" name behind. Answering an announced file also walks for free names even when nothing stands under the file's name. The receiver should recognise a sender-initiated stop, and it should handle these common cases more cheaply and cleanly.

At present, on_message turns a Abort from the sender straight into an error, and the receiver keeps no record of where that error came from. Whoever drives the receiver can't tell it apart from a local failure. I'll set stopped_by_sender_ before returning, and add a stopped_by_sender() accessor so the caller can skip answering. I'll also pass the tally's how_far() into abort_error so the message says how far the transfer got. The sender's side will get the same treatment. In answer_for, I'll note when opening the file's own name fails with ENOENT. When that happens, the free-name walk stops at the name itself, and I'll record an `absent` flag on Announced.

For unnamed files I need to know two things up front. The first is whether /proc/self/fd is usable; I check it once in the constructor with access(). The second is whether the rest of the current frame carries the file's Data up to its End. whole_in_frame() answers that by copying the reader and peeking ahead, and any other message means no. linkat through /proc must never replace an existing name, so on EEXIST it moves to the next free name. Tests should cover several things. A sender abort must leave the receiver's outbox without an abort of its own. A file whose End lies in a later frame must not count as whole. A name taken between the answer and the link must lead to the next free name.